Every process that uses the motor noise tables pays for building the alternative drum loop, a full-size table of about 270,000 samples that no player ever selects. It is built together with the others on first use. Build that loop only when something actually asks for it. The tables that players use, and the bytes of every table, must stay exactly the same.

Right now the bundle of tables holds seven members, and drumLoopSecond sits among them as the "alternative drum loop (not selected)". Because of that, motorNoiseTables() and buildMotorNoiseTables() always generate it, with the same used and stored sizes as drumLoop, though no player reads it. I am taking it out of the struct rather than adding a flag or an optional member. A flag would leave the struct's shape depending on a runtime choice, and every shared instance would still carry an empty slot. Instead, the header gets two functions that copy the existing pattern. secondDrumLoop() builds the loop on first use, thread-safe and once per process, like the shared tables. buildSecondDrumLoop() produces a fresh, independent generation. The header comment also has to say that the alternative loop is built only on request.

Determinism is the edge case I care about. The generator in the source file has to produce the same samples for the loop whether it runs alone or alongside the rest. In the tests, the helper that walks the tables now takes the second loop separately and keeps it in the recorded position, between "drum loop" and "drum rotor". Then the size checks still expect 270144/270148, the spare-entry checks still cover it, and the FNV-1a hash over all tables still equals 0x0379e3150f76d1af. A test should compare the shared and fresh generations byte for byte, including the separately built loop.